An animated sprite's precompiled script chunk gets run as a raw byte buffer through DoBuffer, not through the shared-chunk loading path that DoChunkOrText already uses. Sprites should be able to run their shared chunk directly, so that precompiled scripts load consistently across callers.

Right now TScript::DoChunkOrText falls back to DoBuffer when the chunk is empty. Otherwise it checks L_, sets up a TLuaStackGuard, and runs lua_loadshared through RunLoadedChunk, all inline. TAnimatedSprite::SetupScript gets its chunk as a std::string, tests empty(), and calls DoBuffer with the bytes and the script name. Since the animation now hands back a TSharedChunk, the sprite needs a public entry point that runs a shared chunk alone, without supplying fallback text. The sprite already handles its own empty case with DoLuaString.

I plan to pull the shared-load branch out into DoSharedChunk. It returns LUA_ERRRUN when L_ is null or the chunk is empty, and DoChunkOrText will delegate to it. That leaves one copy of the guard-and-load logic instead of two. I'll also rewrite the header comments so DoSharedChunk is documented as taking a non-empty chunk. The sprite keeps setting LUA_PATH before running the chunk. The chunk name that DoBuffer used to receive goes away, so error messages may look different; that needs a check. Tests should show that an empty chunk returns LUA_ERRRUN, that a null state returns LUA_ERRRUN, and that DoChunkOrText behaves as it did before.